Starting the window on a machine with no reachable display still prints several lines of Qt platform-plugin warnings before our own message. That message also blames DISPLAY alone. Users should get exactly one clear line, pointing them to lumek --help, and the program should exit with the usage code.

Right now QuietHandler steps in on a missing display only when the message is QtFatalMsg and contains "could not connect to display" or "no Qt platform plugin". In that case it prints kNoDisplay and exits with kExitUsage. Qt probably sends warnings before that fatal message, such as a plugin that could not be loaded or the display connection failing. Those are not fatal, so they fall through to qtHandler and reach stderr ahead of our line. The text "DISPLAY is not set" is also probably too narrow, since the display can be set and still be unreachable, or be a different kind of display.

I'll compute one noDisplay check first: "could not connect to display", or the looser "Qt platform plugin". When it matches a fatal message, I print the line and exit as before. When it matches a non-fatal message, I return quietly, because the fatal message that follows gives the one-line message. The XDG_RUNTIME_DIR filter stays as it is. The risk is that a matching warning with no fatal after it, for example if another platform plugin loads, is dropped silently. That is a trade I accept. kNoDisplay becomes shorter and refers to lumek --help. A test should run without a display and check for a single stderr line and the kExitUsage exit code.